In the tile editor, "Экспорт в bmp" is disabled and does nothing. Users want to save the current tile's outline as a small picture: 64 × 64 pixels, 24-bit BMP, black lines on white. The outline should fill the picture along its longer side and be centred along the shorter one. The save dialog should propose the tile's name, with characters that file names cannot hold turned into "_", and should open in the projects folder. A tile whose outline has no area should produce a warning, "Плитка не имеет площади", and write no file.

Today the action table lists acExport with the enable rule E::Never, and a comment groups it with the halves and the pattern editor as things that arrive later. Nothing is connected to it. I am switching it to E::Tile so it follows the other tile-bound actions. I am wiring it in connectActions to a new acExportExecute, and I am trimming the comment so it mentions only what stays disabled.

I am splitting the work into two free functions declared in the editor header, ExportFileName and TileBitmap, so tests and the screenshot harness can call them without going through dialogs. ExportFileName replaces code points below 32 and the characters : \ / < > ? * with "_". Double quotes stay on purpose, and the header comment says so, so nobody "fixes" that later. TileBitmap returns a null QImage when the outline has no width or no height. The action then warns, "Плитка не имеет площади", before any dialog opens. I test with !(w > 0.0) so that a NaN also counts as empty.

For the bounds I am building the path with TElementList::BuildPath, which orders the elements. I run it on a TTile copy made with Assign, because chaining the outline should not count as an edit of the tile; the Modified flag must not move just because the user exported. The image is QImage::Format_RGB888 so the BMP comes out at 24 bits. The scale is (Side−1) over the larger extent, which puts the centre of the last pixel on the far edge. The y axis is flipped so y points up, and the shorter side gets half the difference as offset. Antialiasing stays on. The outline is drawn with the sheet's palette BlackPen through DrawOutline, which is why the sheet is a parameter.

The edge cases: a degenerate tile, such as a single segment, must produce no dialog at all. Names with slashes or control characters must not turn into paths. Tall tiles must centre horizontally, and square and wide ones vertically. The save dialog should use the filter "Точечный рисунок (*.bmp)|*.bmp" and default to the tile's name, "Безымянная" for a new tile, in ProjectsFolder(). The ".bmp" extension is presumably appended when the user leaves it off; acExportExecute probably handles that with QFileInfo.

The tests pin all of this down. A table-driven test on ExportFileName covers a plain Cyrillic name with "×", slash, colon and quote, every forbidden sign, and tab and newline. An editor test draws the 400 × 300 outline, picks a file without an extension, and runs acExport. It checks the dialog's filter, name and folder. It reads the header to confirm "BM" and 24 bits per pixel at byte 28, then loads the picture and checks its size is 64 × 64. At scale 63/400 the 50 mm margins are 8 pixels, so rows 0, 5, 58 and 63 must be blank. Row 55 holds the bottom edge and row 24 the top edge beside the arc. Columns 0 and 63 are dark, as is column 31 at the arc's left end. A second test exports a single 400 mm segment and expects no dialog and exactly one Warning with the text above.

Besides this, the screenshot test will call TileBitmap on the arcs tile and assert the 64 × 64 size. When VORKALO_SCREENSHOTS is set it also saves the bitmap and a ×4 PNG, so the result can be checked by eye.